On a wheel graph such as `hubspin 300 -r5 -s1`, the source runs' probe in Auto mode exhausts its budget of arc looks. Every engine falls behind the pace of the runs' first cuts, and then the runs fall behind the engines' own pace. Auto has no sound way to continue from there. When no engine keeps pace, Auto should pick the best engine and build from its probe. The tree and counts must match what that engine gives when named with `--engine`, and the output must be identical on one thread and on two.

Auto currently probes the engines on the source runs and compares each engine against the pace set by the runs' first cuts. The existing tests cover cases where one engine keeps that pace, such as a dense graph handed to the steered search trees. On the 300-spoke wheel with `-r5`, the probe runs out of its budget of arc looks. No engine matches the runs' first cuts, and the runs also fall behind the engines. The selection logic probably expects at least one side to keep pace, so Auto either falls into an arbitrary choice or discards probe work, and the result may not match any named engine. I want Auto to probe the engines again at their own pace rather than the runs' pace, take the best one, and continue the build from that probe without redoing it. Falling back to a fixed default engine would be simpler, but it would throw away what the probe already measured. It also would not give the report a meaningful "auto (engine)" line. I still need to check the selection code in the Auto driver to confirm where the two pace checks meet.

The test should generate the wheel and run with `--report -j1`. It should assert that the engine line begins with "c engine: auto (push-relabel-global)". It should then compare the relabels report line and the tree against a run with `--engine push-relabel-global`. Matching those proves the build reuses that engine's probe state faithfully. Finally, the `-j2` output has to equal the `-j1` output from "c cut tree" on, so the re-probe stays deterministic across threads. A 60-second limit keeps each run bounded.